Text fields given non-finite numbers (NaN or ±∞ for place, width, height, font size, leading or filter settings) have no defined behaviour, and nothing guards them against costing far more work than a finite value would. Define NaN handling and keep such fields cheap, measurably.

The header of NativeTextField says nothing about NaN, and drawTo gives no sign of how much it rendered. A NaN or infinite place or size probably slips past the clipping to the field and the bitmap and makes drawing walk every glyph of long text. Timing runs would be too noisy to test this, so I want drawTo to keep a count of the glyphs it rendered in its last call, stored in a member and readable through a const accessor. Tests and benchmarks can then compare that work exactly.

The rules go in the class comment. A field drawn at a NaN place shows nothing, as at an infinite one. A NaN width or height counts as 0, so that field shows nothing either. A NaN font size counts as 12 and a NaN leading as 0. Infinite values are taken as they are. drawTo in the source file must apply these rules and update the count, which still needs a look there. The test should check that each non-finite value renders no more glyphs than ±1e300, or than the value NaN stands for. It should also check that non-finite places leave the bitmap blank, against a baseline that renders a few glyphs.